Form submission disagrees with what browsers do for two common markup patterns. Controls inside a disabled fieldset still go into the submitted data, except that the ones in the fieldset's first legend should stay in. Controls inside a datalist are submitted too, though they are only there to supply suggestions. A submit button inside a disabled fieldset should also do nothing when clicked. Forum pages rely on this markup, so the posted data has to match a browser's. Hostile pages with tens of thousands of such controls, or very deep nesting, must still submit quickly.

Today the form's entry list and the submit button probably look only at a control's own disabled attribute. The button test reflects that: it checks a button with disabled set and a button outside any form, and neither should load anything. Nothing I know of asks what a control's ancestors say about it. So a control under a disabled fieldset, or under a datalist, is treated like any other control. That is the gap. A browser treats a control as disabled when any ancestor fieldset is disabled, unless the control sits inside that fieldset's first legend child. A browser also leaves out anything that has a datalist ancestor.

The exemption is narrower than it looks, and I want the tests to pin it down. Only the first legend exempts its controls, so a second legend's controls are left out. A nested fieldset's own first legend gives no shelter, because an outer disabled fieldset still covers it. A disabled fieldset placed inside another disabled fieldset, outside that fieldset's legend, is a separate case: its controls are excluded even when they sit in its own first legend. The outer fieldset can also be the one that decides this, which is why the case with two nested disabled fieldsets expects nothing from "inner". In the combined case only first=1 should survive. A separate case checks that a control inside a datalist is dropped while a sibling outside it stays.

The obvious fix reads naturally in the code: for each control, walk up its ancestors, and at each disabled fieldset scan its children for the first legend. On a hostile page that is quadratic. If a disabled fieldset holds 20,000 controls and its first legend comes last, each control would rescan every child of the fieldset. If a datalist sits 4,000 divs deep, each of 20,000 controls would climb 4,000 levels. So I want each fieldset's first legend found once per collection, and each ancestor chain's verdict worked out once and shared by the controls below it, rather than recomputed per control. One way is to remember the verdict per ancestor element during a single pass. Another is to carry the excluded or disabled state down while walking the form's tree in order. Either way the clicked button's check and the entry list should share one notion of "disabled by an ancestor", so the two cannot drift apart.

Beyond the entry list itself, the submitter path has to change: clicking a button whose fieldset is disabled must not submit, which the extended button test covers with a button inside a disabled fieldset in the form. The test file now needs the form submission and element headers so it can call formEntryList directly with the submitter's formOwner, without going through a navigation.

For the hostile cases I use a parameterised test with named cases. It builds 20,000 excluded inputs between an opening and a closing fragment and asserts the entry list holds exactly one entry, kept=yes. In one case the kept control and the submitter live in the disabled fieldset's only legend, placed last. In the other, a datalist sits under 4,000 divs and the kept control follows it. The test makes no timing claim. It shows the linear cost only by finishing, so the comment says as much rather than promising a bound.

I also need the submitter to be found by id inside the legend, and its formOwner must resolve through the fieldset and the deep div chain. The ASSERT_NE on the submitter guards against the parser misplacing it.